When the program is closed or stopped after an automatic bid has fired but before its result is known, a restart counts that member of its bid group as still armed. The group can then fire more bids and win more items than it is allowed to. A member whose bid fired for its current end should count against its group until its page shows the outcome.

Today `BidGroupBook::reload` rebuilds each member's state. A member keeps its known state if it is the same group and not cancelled. Otherwise it is marked Placed only when `record.recAutoBidState` is non-zero, and is left Armed in every other case. After a restart nothing is known, so a bid that already fired in the earlier run looks armed again, and the group's limit stops holding. The item's registry key already carries a firing time under `ItemValue::AutoBidAt`. I want reload to also treat the member as Placed when that time belongs to this end. I don't want to trust any stored firing time on its own, because a time left from an earlier end of the same item would lock the member out wrongly.

So the firing time has to lie at or before the end and no more than 15 minutes ahead of it. The longest lead is three minutes, and a moment that went unseen can fire late but still before the end, hence the extra margin. An invalid or missing time, or an invalid end, means the bid did not fire. The test should write one time 10 seconds before the end and expect Placed. It should write another a day before the end and expect Armed, reading both through a fresh book after `reload`.